The carving tool's listing and the raw-image carving test each keep their own private copy of the text for how a carved file's end was found ("structure", "bounded", "cut", "joined", "first-piece"). These copies can drift apart, and then the test would check names the tool never prints. I want one shared naming that both the tool and the test use.

Right now the command-line program has a local EndText(CarvedEnd) switch in its anonymous namespace, and the raw-image test has an identical EndName(CarvedEnd). Both map the five enum values to the same strings and fall back to "?". The test compares against the "end" column of the fixture manifest. That means it only shows the test's copy agrees with the fixtures, not that the tool's printed column does. If someone adds an enum value or renames one string, they have to edit both places by hand.

I'll declare CarvedEndName(CarvedEnd) in the carving header next to the enum, with a comment listing the five names. The definition will go in the library source, keeping the same switch and the "?" fallback for out-of-range values. Then I'll delete both local helpers and call the shared one from the tool's tab-separated output and from the EXPECT_STREQ in the test. The output strings stay the same, so existing listings and fixtures don't change. A small direct test that gives each enum value its expected name would also be worth adding.